When a player plays an item, its audio mix and the player's volume and mute are kept only as stored values. Nothing in the engine's playback reads them. We want the item's sound to play at the level its audio mix sets, adjusted by the player's volume and mute, whenever the item is the player's current item. This matters so that turning the volume down or muting actually changes what is heard.

At the moment PlayerItem::setAudioMix only stores the optional mix in audioMix_. The EngineItemSink that create builds for the engine gets the item and its outputs, and nothing about loudness. So the engine's audio path has no way of learning the mix or the player's level. I'm making a shared ItemAudioSettings object that the item owns next to its timebase and outputs. The item passes it into the sink, and the sink exposes it through audioSettings(). The playback code can then hand it to the audio output when it adds a stream. I'm not having the engine reach back into the PlayerItem through the sink's weak pointer. That is because the audio renders on a device thread, and a small shared object it can read directly is easier to reason about than locking the item.

setAudioMix moves out of the header so it can update the settings as well as audioMix_. attach seeds the player level from player->volume() and isMuted(), which means an item attached again picks up the current level. Later volume or mute changes on the Player probably also need to update the current item's settings, and that still needs a look. Tests should check three things: that a mix set before and after attach reaches the settings, that attaching copies the player's volume and mute, and that clearing the mix with nullopt clears it in the settings too.